When a form is posted, the request body is read from standard input until end of file. Some servers keep that descriptor open after the body, so form reading can hang or take in stray bytes. The body should stop at the length that CONTENT_LENGTH announces. A missing or unusable header should keep today's read-to-end behaviour.

Today GetLine, for any method other than GET, calls readDescriptor(fd, buffer, size) and takes whatever the descriptor gives until it reports the end. That only works if the server closes stdin right after the body. When the server keeps it open, the read blocks, or it returns bytes that were never part of the body. I want the source record to carry a count of body bytes still to read, with -1 meaning read to the end. SourceInitializeGV sets that count to -1, so every other caller keeps the old behaviour. dbhReadFormArgs parses CONTENT_LENGTH strictly as plain decimal digits. An empty value, a sign, garbage, or a value that would pass LONG_MAX gives -1 rather than a guessed length.

In GetLine, each read is capped at the remaining count when that count is smaller than size, and the count drops by what was read. Once it reaches 0, the next request asks for zero bytes. That should probably come back as 0 and look like end of input, but I still need to check how readDescriptor and its callers treat a zero-length read and a negative return. An error return must not push the count upward or below -1. Tests should pin down several cases. Body bytes past CONTENT_LENGTH must be ignored while stdin stays open. An absent or malformed header must still read to EOF. A length of zero must produce an empty form. A body longer than one buffer must still arrive whole across several reads.